When the link delivers several readings together in one batch, the main window ticks on the first one. It then finds the rest arriving too soon and wakes the main timer for an extra tick moments later. Such a batch should produce one tick, after its last reading, and leave the timer resting.

Today FrontMessage calls TickWithReading() for fmShowReading, fmProcessReading and fmNewGraphPoint. The first message of a batch ticks at once if enough time has passed since the last tick. Each later message in that batch then falls within HlavnyCasovac->interval() of that tick, so TickWithReading clears m_mainTimerResting and wakes the timer. That gives a second tick just to show what the last reading brought. The front window cannot tell that more messages of the same batch are coming. I'll have the batch dispatcher mark each WindowMessage with whether another message of the batch follows it (i + 1 < n). TickWithReading then takes that flag and returns early while the batch goes on. This is safe because whatever comes next handles the tick: a later reading ticks with itself, and any other message wakes the timer through WakeMainTimer.

The early return has to stay after the not-yet-started check. The constructor parameter defaults to false, so other senders keep working. The declaration in the header changes too. Tests should pin down three things. The flag is true only on messages that have a successor in their batch. A batch of readings leaves the timer resting. A reading alone also leaves it resting. A reading followed by fmClearStatistics still wakes it.